The `read` command writes its output file without going through the shared data-file save. That save also writes over the old file in place, so a full disk, an I/O error or a kill partway through can leave a broken file. A failed read should leave any existing output whole and exit non-zero. Any bytes past the data block must be kept. A device, pipe or folder at the output path must never be replaced.

Right now the CLI's read path opens a QSaveFile on the output path. It writes BuildDataFile(image), checks the length against DataFile::Size, and commits. That makes the replacement atomic, but it throws away any tail bytes an existing longer file had. SaveDataFile does keep that tail, because it opens the file ReadWrite and overwrites the first 1040 bytes. The cost is that a failure in the middle leaves a mix of old and new. I'll make SaveDataFile the one place that does this. It will use a shared safe-write helper with keepTail and an ownerOnly option. The CLI then only calls SaveDataFile and reports the reason text, so the QSaveFile include goes away.

SaveDataFile gains NotRegularFile and OtherOwner statuses, so Load's switch in the CLI would otherwise be missing cases. I'll turn its IoError case into a default that still reports "cannot read". The data-file tests should cover several cases. A pipe or a folder gives NotRegularFile and is left where it is. A symlink keeps pointing at its target, and the target gets the new data. Another user's file keeps its owner. A CLI test with a fault-injecting preload should check that ENOSPC, EIO and a kill leave the old bytes intact and exit non-zero. A close error comes after the rename, so for that case either outcome is allowed as long as the file is whole.